Scene tests that type a relative device path get one built from wherever the device happens to live. When it sits outside the test's current folder, the path climbs out with "..", which is not how a person types it. Tests need a short path below the current folder that reaches the real device, and that leaves nothing behind when the test ends.

Today `relativePath` only returns `QDir::current().relativeFilePath(path)`. That reads well ("build/vprinter/ttyVP0") while the target lives under the current folder. If the virtual port or file lives somewhere else, probably a temporary location, the result is a chain of "../" segments. So a scene meant to exercise the "type a relative path" case tests something no user would enter. I cannot copy the target, because it may be a device that has to stay the same node. Changing the process's current folder would disturb everything else in the run.

Instead I create a link, in a `QTemporaryDir` named "scene-XXXXXX" under the current folder. I give the link the target's file name and return its path relative to the current folder, so it carries no "./". The folder is made lazily, once, and held in `m_linkDir`. It is removed when the setup object goes away, and making it on first call makes the method non-const. If the folder is invalid or `QFile::link` fails, I return an empty string, and that failure case should also be pinned down. Two targets with the same file name would collide in the one folder and give an empty result; callers need to know that. The QML callers of `relativePath` still need a look and have to switch to `linkBelowCurrentFolder`. A test should check that the returned path has no ".." and no leading "./", that it resolves to the target, and that the folder is gone after teardown.